Today the window settings (windowed, resizable, vsync, title) live in mutable globals in the sdlutils namespace, and callers must set them before SDLstart. Nothing records whether the window actually went full screen. Callers such as the frame loop, letterbox scaling, tests and benchmarks need these choices passed in explicitly at start-up. Afterwards they should be readable but not writable, and the full-screen outcome should be queryable.

Right now the header exposes sdlutils::windowed, resizable, vsyncWanted and title as extern globals that run() and the benchmark's ensureContext poke before calling SDLstart(width, height). SDLstart then reads them. It writes vsyncEnabled back as another global that anyone could overwrite. Whether the window went full screen exists only as the inline condition `window && !windowed`. Code that wants to know whether the game keeps its configured size (letterbox following the window) has to re-derive it from a global that could have changed since.

I'll bundle the inputs into a plain struct passed to SDLstart by const reference. I'll keep a copy of it and expose read-only accessors: vsyncEnabled(), settings() and fullScreen(). This is instead of keeping the globals and adding one more. SDLstart's body sets the same flags from the struct, and it keeps the existing fallback from swap interval 1 to -1 when vsync is wanted. Callers need updating. run() builds the struct from options and config. The benchmark sets only windowed. The GL test support should probably stop depending on the host's SDLstart altogether. Tests should pin down three things. fullScreen() is false when windowed is set. vsyncEnabled() is false when vsync is off. settings() returns defaults before SDLstart has run.